Before each update, the updater copies the whole launcher configuration and every preserved directory into a backup, then puts it all back afterwards. With large preserved folders this costs time and disk space, and the update can refuse to run for lack of space even when it overwrites only a handful of the player's files. Only the player's files that the update really replaces should be protected, and everything else should stay where it is. The space check should count only those files. When the backup fails, the cause should be reported so that a full disk can be told apart from other errors.

Today `BackupSettings` copies the configuration and every file of `kPreservedDirectories` into the run's backup directory and returns only a bool. `BackupSpaceNeeded` counts all of those files, rounded up per file. `RestoreSettings` then moves the preserved directories back and migrates the configuration. Most of that copying protects files the update never touches, and a copy writes every byte a second time. I want to set aside only the player's files that have a namesake below `extractionRoot`: the configuration, if the update ships one, and each preserved file the update carries. Moving rather than copying keeps the bytes already on disk, and files without a namesake are never touched, so they need no backup at all.

Both functions therefore take `extractionRoot`, and `BackupSpaceNeeded` also takes the cluster size. A move needs space only when it has to copy, which happens when a preserved directory sits on another volume or behind the player's link to one. So the estimate covers the selected files in the backup volume's clusters. Such a copying move has to reach the disk before the original is deleted, so I'll use write-through together with copy-allowed. The backup also has to merge backups left by interrupted runs, oldest last.

`BackupSettings` returns a DWORD instead of a bool, so the caller can show a disk-full message apart from the generic failure. If it fails partway, whatever was set aside must be either back in the installation or in a backup that a later run merges. `RestoreSettings` must migrate the configuration from wherever it is: in the backup if it was set aside, otherwise still in the installation. The caller's space check passes the extraction root and the cluster size. Tests should show that files without a namesake stay untouched, that shipped namesakes come back with the player's content, that the configuration migrates in both cases, and that a failure returns the underlying error.